A host that lets the player save a game has no way to save it so the spoken saved-games list will later find it. It does not know the naming that ties a save to its story, and it has nowhere to fall back when the story's folder cannot be written. It also cannot ask which known game a story file is without adding it to the player's database. Listing one story's saves today means choosing a folder first. Hosts need to identify a story, get a save path, list one story's saves directly, and learn the current data folder for files of their own.

Today the facade documents getList, which fills a spoken list of games or saved games but needs a folder to walk, and addNewGame, which reads a story and writes it into User_Fingerprints.xml under a lock. GetRoot gives the root, which starts as the data folder at load and can be changed by SetRoot. Nothing lets a host ask "what is this story?" without writing to the player's database. Nothing tells it where a save must go, or under what name, for the saved-games list to tie it back by CRC tag and header serial. That naming, name plus "_%" plus CRC plus "%_" plus extension, lives inside the library, and hosts should not copy it by hand.

I am adding four calls. findGame matches the file's CRC against fingerprints.xml and User_Fingerprints.xml, found the way the games list finds them, and sets name to the FullName. getSaveFile builds the path. getSaves runs the saved-games list for one story only. getDataFolder reports the data folder by the rule at the top of the header, worked out at that call. I will not reuse GetRoot for that. It keeps the folder of the load, and a test should show that changing NARRO_DATA_DIR afterwards moves getDataFolder but not GetRoot. I could have had hosts call addNewGame and then getList, but that writes to the user database as a side effect and still asks the player for a folder.

For getSaves the simplest correct route reuses the library's own tying. I put only the story's record in the catalogue and run scanSaves on the story's folder and on the data folder's saves/. A save of another game then never shows, and the saves that do show are exactly those the saved-games list would tie. The data saves folder is skipped when it is the same as the story's folder, so that folder is not walked twice. Each entry's name drops the trailing ": FullName", since every entry names the same game. When the story cannot be read, no folder is walked, "Found [0] saves." is logged, and the list opens empty.

getSaveFile has several edge cases. The folder is the story's own as story names it, so a link's folder and not its target's, with a relative path made absolute. It is used only when this process may make files there. For that I add MayWriteInFolder in the permissions code: the permission bits as ModeAllows reads them, even for root, plus faccessat for search permission and a writable mount. Otherwise the path goes in saves/, made with mode 0700 when missing. Blanks and control characters are trimmed from both ends of the name. Inside it, '/', control characters and a '%' right after a '_' become '_', so the name cannot point at another folder and the CRC tag stays last. The call fails on an empty name, on an extension that is null, lacks its dot, or holds '/', '%' or control characters, on an unreadable story, on a folder that cannot be written, and on a file name over 255 bytes. It neither creates the file nor looks at it.

The header's notes must change with the calls. findGame, getSaveFile and addNewGame go in the blocking list as file reading, and getSaves with the dialogs. The never-throw list gains getSaves, findGame and getSaveFile, each wrapped to log and return false or an empty result. The data files list gains saves/.

Tests should pin getDataFolder first: it ends in '/', follows NARRO_DATA_DIR set after load, and falls back to the executable's folder when the variable is unset. getSaveFile should probably also get tests for trimming, the character replacements, rejected extensions and the saves/ fallback.